Writing reals for the CSV export costs too much per value, and most values are plain decimals that could be written faster. Whatever makes it faster must give exactly the text "%.16g" gives, byte for byte. Today's test of reals against printf does not cover the values where a faster writer would most likely go wrong.

The test RealsAsPrintfWritesThem builds values from a pattern: the pattern's own value, scaled integers, and thousandths. It checks that the record text matches printf. I am about to add a plain-notation path for reals. It multiplies the mantissa by a power of ten in 128 bits and rounds with ties to even. It gives up below the exponent -4 and above 15, and for zero, subnormal and non-finite values. Its risky spots are easy to name. One is the guess of the decimal exponent, which must move up or down when the digit count comes out as 15 or 17. Another is a value that rounds up to the next power of ten. A third is an exact half at the 17th digit. The last is the edge where "%g" switches to exponent form.

So I widen the values. I add short decimals scaled across many powers, with their neighbours one ulp each way, and one negated neighbour so the sign is covered. I add large integers plus one half near 1e15, where the tie lands on the 17th digit. I also add each power of ten from 1e-6 to 1e17 and its nextafter neighbours; the value meant to lie just below it is the power itself, since 0.99999999999999995 is 1.0 as a double. Together these reach outside the covered range, so the fallback is tested at both ends too.